Every commit that touches a customer, project (relation) or commission row drops the whole kept broker tally of each member involved. The next read then has to recount all of that broker's customers, projects and commission sums from scratch. For brokers with many rows this makes frequent small writes expensive. The kept customer counts should instead follow each commit incrementally and stay exact. Commission sums may still be dropped, but only when commission rows change.

Today OrgFigures::forget() finds the members whose rows differ between the committed tables and the live ones. For each of them it drops everything kept: the tally in m_brokerTallies, the relation records, the customers-by-state lists and the commission cents. One count() rebuilds a Tally that mixes customer counts and commission tab sums, so one customer edit throws away the commission sums too, and the reverse. My plan is to split the Tally into two parts. countCustomers() produces the customer counts. countTabCents() produces the three tab sums, which get their own cache, m_brokerTabCents. On the DataStore side, forgetBrokerRows() splits into forgetCustomerRows() and forgetCommissionRows(). That way a commission write leaves customer data alone. A customer write keeps the counts but drops the records and state lists, which can't easily be patched.

The counts themselves get patched. For each customer row touched by the written customer or relation rows, customerShare() computes that row's contribution. It is subtracted using the committed tables, with the projects found through the new DataStore::committedRowsOf(relations, "clientId", id). It is then added back using the live tables. Both sides matter: a customer that moves between brokers, or whose brokerId goes empty, has to update both tallies. When rows were removed, positions shift, so that case still drops everything. Tests should cover a customer edit, a relation added to an existing customer, a customer reassigned to another broker, and a removal. In each case the patched counts must equal a fresh recount.